Three tests in this bridge test suite no longer fit the code they exercise. One resets the transceiver's line in the middle of a partial IF answer. One checks that the tray's Settings entries write CORVANE.INI while the system menu's COM Port A entry does not. One checks per-line error reporting through ErrorDisplay's Forget and Repeats with PortFailures. The code under these areas is being reworked alongside this one. The suite should stop asserting these behaviours so it builds and stays an honest description of what the bridge promises. The other tests in the file should stay as they are.

The suite now carries three tests that reach into areas being reworked elsewhere. The first is BridgeOnPtys.APartialAnswerDoesNotSurviveTheTransceiversLineReopened. It sends IF; from client 0 and FA; from client 1, which goes to the rig as FB;. It feeds a fragment of the IF answer, waits until RxBuffer[2] is non-empty, and calls ResetButtonClick. It then expects the FB answer to reach client b as FA00007000000; and client a to get nothing within 50ms. This depends on RxBuffer being public, on ResetButtonClick's exact effect on the CatRouter's pending state, and on the timing helpers.

The second is InScratchDir.TheTraysSettingsEntriesWriteTheConfigurationTheSystemMenusDoNot. It drives ComSettingsButtonClickA, ComSettingsButtonClickOUT and WMSysCommand(444) on a fresh TCorvaneForm. It asserts that only the tray entries create CORVANE.INI, with a PORTO=COM4 line. That test fixes a split between two entry points into the same dialog. If the settings path is being unified or reshaped, the test would assert something nobody intends any more. I need to confirm in the form's code which of those handlers survive and what they do now.

The third is ErrorDisplay.EachLinesErrorIsShownOncePerOccurrenceWhateverTheOtherLinesDo. It builds PortFailures out of per-line Failure entries and calls display.Forget("PORTB"). It then checks display.Repeats("PORTA") equals 4 and that the shown messages are three copies of EComPort(1, 2).what(). It leans on Forget, Repeats and the per-line PortFailures shape. These are probably the parts of ErrorDisplay that are changing. The older test just above it, ShowsAnErrorOncePerOccurrenceAndNeverDropsAnother, uses only the single-message path with its "repeated 1 more times" text. I keep that one untouched.

I could rewrite each test to match the reworked interfaces instead of dropping it. But the reworked behaviour is not settled in this file. Guessing at new names or new assertions here would pin something I have not checked. Removing the three cleanly keeps the file compiling against the new code. Coverage for whatever replaces them belongs with that replacement, and I should check it is written there. The neighbouring tests stay as they are: ALaterAnswerGivesUpTheOlderReadsTheTransceiverSkipped, ACommandTheTransceiversLineTakesOnlyPartOfIsAFailedWrite, ALostLineWhosePurgesFailIsReleasedAndReopenedByTheWatchdog and TheTrayTipIsCutTo63Characters.

Edge cases around the removal itself: the file must still balance its braces and close the anonymous namespace after the last ErrorDisplay test. Helpers that only these tests used may become unused and draw warnings. These include ReadWholeFile, the In() timeout helper, the std::function include, and PortFailures or EComPort includes. I need to check whether other tests still use each one before touching them. The fixture members a, b, out, loop and dir are used by the remaining tests, so they stay.

After the change I want the whole suite to build and the remaining BridgeOnPtys, InScratchDir, BridgeView and ErrorDisplay tests to pass unchanged. That shows nothing else depended on the dropped cases. I should also flag that the behaviours these three tests covered lose coverage. These are mid-answer line resets, the config written by the tray's Settings entries, and per-line error suppression. Whoever finishes the rework should add tests that state the new intended behaviour, not these old expectations.